Committing a run's results gives no sign of how far it has got. With many outputs the commit can take a while, because each output is looked at and its bytes are hashed for the journal, and then each name is renamed into place. Until it finishes, a caller has nothing to show the user. I'd like the commit to accept an optional way to be told, from 0 to 1, how much of it is done as it goes. Existing callers that pass nothing should behave exactly as they do now.

Today `OutputFiles::commit()` runs its phases one after another with no hook: `plan_commit`, `write_journal`, `back_up_earlier_files`, `put_bytes_on_disk`, `supersede_unread_journals`, `put_in_place`, `remove_journal` and `remove_backups`. Two of these loop once per output. `plan_commit` walks `outputs_`, heeding a cancel before each file, looking at it and hashing its bytes for the journal. `put_in_place` walks `c.steps` in journal order and renames each output into place or removes an earlier result. Those two loops are where the time grows with the number of outputs, so they are where progress means something.

I'll give `commit` a `const std::function<void(double)>&` that defaults to empty, so current callers compile and behave unchanged, and pass it down to `plan_commit` and `put_in_place`. I'll split the range in a fixed ratio: the plan reports from 0 up to one half, the renames from one half up toward 1. I could count every phase's work and weight it exactly, but the other phases do not iterate per output in a way I can count cheaply. A fixed half-and-half split is simple and good enough for a progress bar. I'll keep the ratio in one named constant next to a comment saying what each part covers.

Each loop reports at the top of an iteration, with k divided by the count. In the plan loop that call comes right after `heed()`, so a cancel still wins first. Because the loops never divide when they have nothing to iterate, zero outputs or zero steps cause no division by zero. In that case they simply report nothing. Neither loop ever reports 1.0 itself. The final value is left to the caller, who knows when `commit` has returned. Everything is called on the calling thread, since both loops already run there. Every call site checks that the function is non-empty first.

The header comments on `commit`, `plan_commit` and `put_in_place` need the new parameter described. A test should pin down four things. The values it receives never decrease. They stay at or above 0 and below 1. The first call is 0. The renames report at least one half. A commit with no callback, or with no outputs, works as before. Any caller that shows progress still needs to be found and wired to this.